Highlighting a small visible range in a large source file is slow. Files such as a big C file with a very large number of top-level definitions make every highlight request pay for the whole file, even when only a few lines on screen need colours. This cost repeats on every call, so scrolling and editing in such files feel sluggish. Highlighting a range should cost roughly what the range and its immediate surroundings cost, not the whole document. The colours produced for a range must stay exactly the same as the colours produced for that part when the whole text is highlighted.

Right now query_spans creates a TSQueryCursor, limits it with ts_query_cursor_set_byte_range to [from, to), and runs ts_query_cursor_exec from ts_tree_root_node. The byte range filters which matches come back, but the query still starts at the root. It has to step past every top-level node that comes before the range, on every call. In a file with a huge number of top-level nodes that walk dominates, even though the caller asked about a few hundred bytes.

My fix is to choose better starting nodes. None of the shipped query patterns starts at the root node itself, so I can run the query once from each top-level node that meets the range, reusing the same cursor and byte range. To find them I use a TSTreeCursor and ts_tree_cursor_goto_first_child_for_byte(from), which lands on the first child that ends after from. From there I walk siblings and stop at the first one whose start byte is >= to. When the root has few children, 64 or fewer, I keep the root as the only starting point. That keeps small files on the existing path and avoids the cursor bookkeeping where it buys nothing. I could instead re-point the query at one deeper common ancestor, but in a flat C file the common ancestor of several top-level nodes is the root anyway. So a list of top-level nodes is the natural unit. It also matters that no pattern relies on the root or on sibling relations across top-level nodes. That holds for the queries shipped now; a future root-level pattern would silently stop matching on large files, so the comment should say so.

To make this clean I pull the Capture struct out to namespace scope. The match loop becomes a helper that appends to a shared captures vector, so the predicate checks and clipping are unchanged. The sorting and span building that follow the loop can stay as they are, since they only see the collected captures. Edge cases: if goto_first_child_for_byte returns negative, there is no child at or after from and the list is empty. A range that starts inside one node and ends inside a later one must include both partial nodes.

The test should build C text with well over 64 top-level nodes, for example 300 one-line functions each followed by a comment. It should pick a range that begins inside the previous line's comment and ends partway into a keyword. Every byte in that range must match the whole-text highlighting. It should also check specific kinds: comment at the start, type and function on the line, keyword at the end. That pins down the partial first and last nodes.